Calling setTimeout on the MIDI device scanner while a search is running changes the reply wait of that running search. Its background thread reads the value, so the change also races with it. A new timeout should take effect only for searches started afterwards. The running search should keep the wait it began with.

Right now setTimeout writes timeoutMs directly. The search thread started by startScan presumably reads that same member while it waits for replies. A call from the message thread mid-scan therefore shifts the deadline of a scan already in flight. It is also an unsynchronised write to a value the other thread reads. I could guard timeoutMs with a mutex or make it atomic. That would remove the race, but a running search could still have its deadline moved. The simpler model is that setTimeout only records the wish in nextTimeoutMs. startScan copies it into timeoutMs after setting scanning, before the thread starts, so timeoutMs stays fixed for as long as that thread runs. A second startScan while scanning returns early and leaves the copy alone, which matches the comment that the running search answers for both.

Both members default to 1500, so behaviour without a call is unchanged. I still need to check that nothing else reads or writes timeoutMs from the message thread. A test should set a long timeout, start a scan, shorten the timeout mid-scan, and check that the scan ends at the original deadline. It should then check that the next scan uses the new value.